The map's tool strip has three rough edges. At the main window's smallest size, the strip's controls run into each other; for example "Pokaż" lands over the search edit. The window that lists partners near a right-clicked point opens on top of the very circle it describes. Exporting the shown partners succeeds silently, and the CSV has no addresses and uses decimal points, which a Polish spreadsheet misreads. The wanted outcome: the strip fits at any window width, the nearby list stands beside its circle, and a save reports the file and how many rows it holds.

In the strip, the kind buttons in m_kinds always keep their text beside the icon. Nothing reacts to the strip's width, so at the window's minimum size the layout's minimum width exceeds the strip and the widgets overlap. I'll override resizeEvent and, after the base QFrame handling, run a fit step. It sets every kind button to ToolButtonTextBesideIcon and activates the layout. If layout()->minimumSize().width() is still wider than width(), it falls back to ToolButtonIconOnly. Trying the wide style first each time matters, because it lets the buttons regain their names when the window grows again. Eliding text or wrapping to a second row would either hide names unevenly or change the strip's height. Switching the style is the smallest lever.

For the nearby window, showNearbyWindow shows the dialog wherever Qt puts it, and nearbyRequested does not know where on the screen the click happened. I'll record QCursor::pos() in m_circleAt at the start of nearbyRequested. Before showing the dialog, I'll call winId() so its frame exists, take the frame size expanded to at least the client size, and move it with a new placeAside helper in Placement.h. The helper works within the top window's geometry. Its rules come from the test: it goes to the opposite side horizontally when there is room, and otherwise above or below by vertical half, with a 16-pixel margin, never covering the point and staying inside the area.

In exportShown, pins becomes mutable so fillAddresses can read addresses from the session by partner id. The success path now shows savedFileText with partnerCount, and a failure still shows the error. Tests should pin down placeAside's cases, and that at minimum size no visible child of the strip overlaps another or leaves its rect, with the search edit at least 100 wide and the named style back at 1400×900.